The entry list's menu greys out all four commands together, and only until an archive is open. Export all stays enabled even when the archive is empty and there is nothing to export. Import, Export all and Rebuild also finish silently: Export all reports only when something went wrong. Each menu command should end with a report of what it did, and the folder last used for Export all should be offered again.

Right now `menuEnabled()` takes no argument and returns `archive_.isOpen()`, and the menu code applies that one answer to all four items. To grey out Export all on its own I need a per-item question. So I'm adding a `MenuItem` enum (Import, ExportAll, Check, Rebuild). `menuEnabled(item)` still requires an open archive and, for ExportAll only, also requires `archive_.count() > 0`. I could instead add a separate `exportEnabled()`, but then the Win32 menu loop would need a special case. With the enum it can map each id to its item and ask once per item, and the existing test just names Rebuild.

Export all has to remember where it wrote last, so I'm adding a member, `exportFolder_`, and seeding the folder chooser from it. It starts empty, so the first choice offers "". A cancelled choice leaves it unchanged. Tests should cover these cases: an empty archive has ExportAll disabled but Import enabled, the folders offered are "" and then the last folder, and each command's closing report.